The chunked-decoder fuzz target checks that whole-input and piecewise decoding agree. It aborts whenever whole-input decoding finishes but the piecewise run does not. Piecewise feeding may legitimately stop earlier when an unfinished line exceeds its bound. The check should allow that, flag only real disagreements, and keep the file comment accurate.

Right now the target aborts when result.status is kDone and the piecewise status is not kDone or pieceBody differs from body. That assumption is too strong. When the decoder is fed in small pieces it can hit an incomplete line that runs past its bound and stop, even though the whole input would have finished. Those are false crashes. The invariant that actually holds runs the other way: if the piecewise run reaches kDone, the whole run must also reach kDone with the same body. So I flip which side is the premise.

Flipping it leaves one direct disagreement unchecked: whole input done while the pieces report kTooLong. I'm keeping that as a separate abort, so the target still catches it. I'm not adding a broader "whole done implies pieces done" check, because that is exactly the case pieces may legitimately miss. The header comment needs updating to describe the asymmetric contract.